When I press in the edge zone of a span bar in the timeline rows and drag, a large first mouse movement is lost or cut short: the edge does not travel the full distance I moved. Resizing a span's end should follow the pointer from the very first move event, snap to frames while dragging, and end up exactly where I released. The whole resize should produce a single "Resize Span" undo step.

Pressing a few pixels inside the end of a selected span puts the rows widget into an edge-resize gesture, but the first mouseMove after the press apparently does not move the edge by its full delta. The likely cause is that the first movement is spent deciding whether a drag has started, or on setting up state, and is not applied to the span's end. The move test just above, DragMovesSpanOneStepAndClickSelects, shows that dragging a span body already takes moves correctly, so the edge path probably needs the same handling: measure the delta from the press point rather than from the previous event, and commit on release as one undo command. I still need to check how the handler decides it is in the edge zone and where the drag threshold is applied.

The test pins several things. A single 86-point move converts to 86/width × 10 seconds in a 10-second view, using the row's contentRect width. While dragging, the move event carries no modifiers, so the end snaps to frames and must land within half a 1/30 s frame. On release with Control held, the end should match the unsnapped value to 1e-6, so the release position is reapplied with the release modifiers. The start stays at 1, and there is exactly one undo entry, whose text is "Resize Span".